The UTF-8 decoding in CodePoints triggers implicit-conversion and sign-conversion warnings under stricter compiler flags, because mixed int and unsigned char arithmetic is assigned into char32_t. We want it to compile cleanly with warnings enabled, without any change to how it decodes.

CodePoints reads each lead byte as an unsigned char and picks a sequence length from its high bits. It then seeds point with either the byte itself or the byte masked by 0x7F shifted right by length. The ternary mixes unsigned char and int, so the result is an int that converts implicitly to char32_t. In the loop over continuation bytes, next & 0x3F is also an int, and it is OR-ed into a char32_t. Each of these steps is a signed-to-unsigned conversion that warning flags like -Wsign-conversion report. The values are never negative, so this is noise, but it blocks a warning-clean build.

I will make the conversions explicit by using unsigned literals (0x7Fu, 0x3Fu), wrapping lead in char32_t{} on the single-byte branch, and static_cast to char32_t on the masked values. That keeps both ternary arms as char32_t, and lets the OR stay in one unsigned type. Decoding must not change. A test should pin the decoded values for 1- to 4-byte sequences, and check that invalid lead bytes, truncated input and bad continuation bytes still return nullopt.